The sample weather feed used by the tests gives its twelve French towns made-up sequential codes, FRXX0001 to FRXX0012, so Paris is 0001, Lyon 0003 and Brest 0012. A real places list does not number towns that way, and tests built on that numbering could hide mistakes that only realistic, non-ordered codes would show. The sample feed should name each town by a realistic code (Paris FRXX0076, Lyon FRXX0055, Brest FRXX0017, and so on), and every test that writes a places list, stored settings or expected requests should use the same codes.

Today the sample feed's town table maps FRXX0001 through FRXX0012 to Paris, Marseille, Lyon, Toulouse, Nice, Nantes, Strasbourg, Montpellier, Bordeaux, Lille, Rennes and Brest in that order. The memorisation tests lean on this: the places list they write is "Paris=FRXX0001\nLyon=FRXX0003\nBrest=FRXX0012\n", the stored-settings examples use 0012, 0003 and 0005, and the expected request sequences are spelled out in those codes. Because the codes run in order with the table, a code's number quietly matches its town's position, which is a coincidence real data never offers.

The need is to give each town a realistic code that has nothing to do with its row: Paris FRXX0076, Marseille FRXX0059, Lyon FRXX0055, Toulouse FRXX0099, Nice FRXX0073, Nantes FRXX0071, Strasbourg FRXX0095, Montpellier FRXX0068, Bordeaux FRXX0016, Lille FRXX0052, Rennes FRXX0085, Brest FRXX0017. I change only the codes in the table; names, stations, coordinates and sun times stay as they are, so every label check such as "Brest, France" still holds once the codes move together.

I could instead compute the codes from a pattern, as the document test's loop does with rightJustified, but that keeps the very ordering I want gone. So that loop becomes an explicit list of the twelve codes, and I keep its fixed extras FRXX0000, FRXX0013, UKXX0085 and USNY0996 so it still checks that every document and town differs. In the parametrised feed cases, FirstTown becomes FRXX0076 and LastTown FRXX0017; OtherCode, which stood for a code the table lacks, was FRXX0076 and now clashes, so it becomes FRXX0001, which is no longer in the table.

The tests must be translated faithfully, town for town, not code for code. Where a case meant "a code no line of the places list holds", the old FRXX0005 (Nice) becomes FRXX0073, still Nice, still absent from the three-line list. The stray "meteo.ini" in the program folder, which must not be consulted, used Lille's FRXX0010 and now uses FRXX0052; it still must differ from anything the list holds. The same-name test's three lines become Paris FRXX0076, Marseille's FRXX0059 and Lyon's FRXX0055, and the expectation stays four requests of the uppermost code. The no-places tests move from Toulouse's FRXX0004 to FRXX0099. The empty-code, blank-code and section-handling cases only have their codes swapped; their whitespace, casing and layout stay untouched.

Beyond this file, the place-choice tests write the same three-line list and check the URI contains "/FRXX0017?", so they follow. Any other fixture or test still naming FRXX00nn sequential codes probably needs a look, since an old code like FRXX0003 would now fall through to the fallback names for unknown codes rather than map to Lyon.

What the tests should pin down is unchanged in substance: a start requests the stored code or the first line's code at the stored position, activations re-request it, picking and memorising behave as before, closing writes the last requested code, and the uppermost of same-named places wins. Only the codes are new, and each must still resolve to the town label the assertions expect.